The contract tests for the settings store's five calls leave two cases open. One is a number stored with a size other than four bytes, which another program might write. The other is deleting a value that is not set: a missing name, a key's default that was never set, or a key that does not exist. In all of these cases the call should fail and leave its output untouched. The store file should not change, and no message should appear. The next normal number write should then replace the odd value in place. Without tests, a regression could treat these stores as damaged or quietly change them.

The contract file already covers bytes kept exactly, the little-endian number format, the read limit's message, key levels and case-insensitive names. It says nothing about what GetValueDWORD does when the stored blob for a number has a different length, or what DeleteValue does when there is nothing to delete. These are the cases the model fuzz target cannot reach. It never writes the store behind the library's back, so a three- or eight-byte number only appears when another program edits the database. I need the contract to say these are ordinary failures, not damage.

To build the odd numbers, I first set a proper DWORD and a text value. Then, through RunSql, I rewrite the entries row's data column for "Number" to x'010203' and to x'0102030405060708'. That covers one size shorter than four and one longer, and each run gets a SCOPED_TRACE. The output is preset to -5 so I can check that a failing read leaves it unchanged, and the call must return 0.

For deletes I compare the file's bytes before and after. A byte comparison is stricter than re-reading values: it would also catch a rewrite, a vacuum, or a move-aside that leaves the data readable. I try three deletes. One names a value that is missing. One passes nullptr, meaning the key's default, which was never set. One targets "Software\\Elsewhere", a key that does not exist. "Name" must still read "kept" afterwards.

Finally, a SetValueDWORD of 9 must succeed in the same store. The test checks that ReadNumber gives 9 and that the store folder still holds only "current_user.db", so no damaged copy was set aside. It also checks that messages_ stayed empty. I also extend the header comment to name the new cases. If any assertion fails, the library needs a look at how it checks blob length and missing-row deletes.